The statement dispatcher in CExpoView::RunStatement has grown hard to read. Most keywords go to a member that does the work, but enable/disable, goto, recolor, rename, resize and restyle still have their bodies written out inside the switch, some of them twenty lines long. Reading the dispatcher should give a quick map from keyword to handler, and each of these statements should be readable and changeable on its own. The refactor must not change behaviour: every script has to run exactly as it does now, with the same early exits and clamping.

RunStatement is a switch on the statement code. Most cases already hand off in one line to a member such as Clear, Flash, Layer, Hint, Pause or StudyPage. Seven keywords are the exception. enable and disable loop over Targets(args) and call Enable on the controls. goto reads a positional label and asks the timeline to jump to it. recolor, rename, resize and restyle each read a "to" argument through Targets(args, &to) and then apply it. These inline blocks make the switch long and nest the restyle keyword switch inside the statement switch, which makes that part hard to follow.

There is no bug here. The need is to make the code structured. I will move each inline body into its own private member, in the same style as the existing handlers, so each case becomes a call followed by return. enable and disable share one body, the only difference being the boolean, so they become a single SetEnabled(args, enable) call, with the boolean computed as code == kw::enable. This matches how Clear and StudyPage already take a flag for keyword pairs. goto becomes GotoLabel, because goto is a reserved word and the keyword constant is already kw::goto_. The other four handlers are Recolor, Rename, Resize and Restyle.

I could have left the small enable/goto cases inline and moved only the long ones. I prefer to extract all six. That keeps the switch uniform, and the rule becomes simple: every case dispatches. Each body moves unchanged. The early "return" statements inside the old case blocks become early returns from the new functions, and the case itself returns right after the call, so control flow stays the same.

I need to keep the edge cases exactly as they are. Recolor still returns before touching m_scene.text.colour when "to" is missing or not a colour, and on success it updates the scene colour as well as the targets. Resize still clamps text size to 1..1000, applies shrink to pictures as (100 − clamp(n, 0, 1000))/100, and ignores other kinds. Restyle still returns on a non-keyword or an unknown keyword before it changes m_scene.text.flags. It still applies the accumulated flags to every target, not only to text objects. GotoLabel still does nothing if there is no label, the label is not text, or there is no timeline. Targets is still called before the "to" check, so any side effects it has on args stay in the same order.

Other files need changes too. The class declaration has to declare the six new private members next to Clear, Flash and Layer. Nothing outside the class should call them. RunStatement is the only entry point, but a quick search for other uses of these keywords will confirm that.

For tests, this is a pure refactor, so the existing statement tests should pass unchanged. If coverage is thin, I would add checks for:
- enable and disable toggling controls and leaving non-controls alone;
- recolor with a bad colour leaving the scene colour unchanged;
- resize clamping at both bounds for text and pictures;
- restyle plain clearing bold, italic and underline;
- restyle with a bad keyword leaving the flags unchanged;
- goto with no timeline or a non-text label doing nothing.